The page-message handler name "tamsu" is defined separately in both the main view and the side panel. Each view also registers its own handler, although the messages belong to the page-message layer. The name should have one owner, and the views should only attach and load pages.

Today StudioMainView::attach and StudioSidePanel::attach each take a ScriptHandler. Each calls addJavaScriptHandler with its own file-local kTamsuHandler constant. StudioController builds the lambdas that forward to m_messages.fromMain or fromPanel. That gives two copies of the name, and the views have to know about a message channel they never use. The handler name should sit next to the code that interprets the messages, so I am putting a static kHandlerName on StudioPageMessages. The controller already owns m_messages and the lambdas, so it can register the handler directly. One option is to keep passing a callback into attach, but that still leaves the views holding the name.

Both attach signatures and their header comments change. The now-unused anonymous namespace in the main view goes away. Timing relative to loading differs. For the main view I register before attach, so the handler exists before any pending URL loads. For the panel, attach already loaded before registering, and I keep that order. A test should check that both controllers get a "tamsu" handler that routes to the right fromMain or fromPanel, and that pending URLs still load.